The main window class holds the whole game's plain state as one long run of loose members: difficulty, lives, key codes, zone-run names, saved times, equipment flags, level values and more. This makes it hard to tell what a saved game holds, what the options file holds, what belongs to the loaded level and what belongs to the hero. That state should be grouped into clear pieces so each can be reasoned about, saved and tested on its own. The direct-level command-line start and its tests must keep behaving exactly as they do now.

Today TfMain carries fields like difficulte, nbVie, codeToucheDroite, nomNiveauBonus and niveauBonus directly. demarrerNiveauDirect sets the key codes, three lives, the requested difficulty and the zone-run names on it. After afficherStage(TStage::jeu), if the loaded level is a bonus stage, it copies nomNiveau into nomNiveauBonus so that a win records the zone's flag. The state has no boundaries, so nothing says which fields persist in a save, which come from config.dat, and which are reset per level.

I'm splitting that state into value members on TfMain: Progress for the saved game and zone run, Settings for options, LevelInfo for what the level document supplies, HeroState for the running hero (including the held-key flags), and InputMapper, which holds the bindings. I'm keeping them as members rather than moving logic out of TfMain yet. That way every caller only has to swap an access path like f.nbVie to f.progress.nbVie, and behaviour stays the same. Making them separate objects passed around would touch far more code at once. The joypad set-up fields (configJoypad, btnAppuyer, directionJoypad) stay on the window for now.

Every reader and writer has to follow the new paths. That covers demarrerNiveauDirect, verifierNiveau, and the key-handling tests, where flags now sit on hero and useJoypad sits on the bindings. Code outside these places probably needs the same edits and still needs a look. The level CLI tests should keep pinning the same outcomes through the new paths: difficile and normal difficulty, three lives, key codes 39, 37, 32 and 'A', the game stage active with the game loop enabled, the level name shown, and, for bonus files, levelInfo.niveauBonus together with progress.nomNiveauBonus matching the zone's bonus stage.